The driver module trusts any fresh vornd status file. If vornd is killed without writing "stopped", its last status still looks current, so peers and protection are reported as live. The same happens when the status lives in a directory that anyone may write. The driver should report such state as not current, exactly as it does when no service is running, so callers are never told about protection that does not exist.

The driver module's tests plant a status file and check what state_of and friends report. Today the module decides "running" from the status text and its age alone. A vornd that dies abruptly leaves a fresh "running" status behind, and that is believed until it goes stale. vornd is gaining a liveness lock on its status file, StatusLiveness, which it holds for its whole life and refuses to start if another process holds it. Readers, and so the driver, can use that lock to tell at once whether vornd is alive. I'm using the lock rather than a shorter staleness window, because a window always leaves a gap and flags a slow writer as dead. I also want a status in a directory that others may write to be disbelieved, since anyone could plant one there. The driver's own reading code probably needs to check both the lock and the directory permissions, and that still needs a look.

In the test, the case that expects live answers must now hold the lock the way vornd would, and it should assert held() and print why() on failure. The "nothing current" test gains two cases. In the first, a liveness object is created and dropped, to stand for a killed vornd, and then a fresh running status is planted. In the second, the status lives in a 0777 directory, and VORN_PACKET_STATUS points to the status file there. Both must answer everything as not current.